Opening the help page or the settings file makes the window wait on the desktop opener, since the caller needs an immediate yes/no on whether a program took the target. The window should stay responsive, and the "not found" messages should still be logged once the answer is known.

Today Platform::openExternally returns a bool, and the Qt side answers it with QDesktopServices::openUrl. Callers such as openHelpPage and the kEditSettings branch of Workshop::frm8_MouseDown branch on that return value right away. That forces the answer to be synchronous, so the window waits on the opener. I am turning the call into one that takes an outcome callback, invoked once with whether a program took the target. The answer may arrive after the call returns, and nobody waits for the program that was started. QtPlatform hands the encoded URL to an ExternalOpener. Its missing-file check still reports false at once. The late answers get logged between handlers, so views probably need refreshing afterwards. openHelpPage now reports through a callback instead of returning its result.

The scripted test platform has to follow the new signature. It records the target only when canOpenExternally is set and calls outcome immediately with that flag. Keeping it synchronous keeps existing tests deterministic. I am also adding a fallbackAnswer hook there, because a random handler driver has to answer every dialog that has no queued answer. Without the hook, such a dialog is still cancelled and added to unanswered. Tests should pin down three things: the help log line for both outcomes, the "Notepad nicht gefunden" log when opening fails, and that fallbackAnswer is consulted only when no queued answer exists.